The demo actuator runs a fixed 8-second work cycle, and within it busy and in position can stay unchanged for long stretches. A newcomer who records the I/O for a few seconds, starting at an arbitrary moment, may see a flat trace and conclude that the simulator or the recording is broken. The demo should be paced so that any recording of about three seconds shows both bits switch, with busy and in position never on at the same time. The existing plausibility tests should keep checking the motion under the new timing.

The controller currently exposes a single kCycleSeconds of 8.0, and stateAt divides the elapsed time by it to find the cycle. The press takes 1.2 s at a slow press speed, and the dwell and the wait before the next start fill out the 8 s. Because the move phases are shorter than the fixed slot, some stretches of a cycle have no edge on busy or in position, and a three-second window can miss them entirely. The fixed cycle length is the root of the problem: the cycle cannot follow the real step durations, which differ from point to point.

I am shortening the press and the alarm timings, and I am letting each cycle end a short rest after the actuator reaches home instead of at a fixed 8 s. Stretching or shrinking a single constant would be the obvious alternative, but the stroke lengths and top speeds differ between points, so no single length fits all four. Instead the step end times come from each point's profile, and DemoController::cycleStart(cycle) gives the absolute start of any cycle. One round of four points always takes the same time, so stateAt can jump to the right round and then step forward cycle by cycle. With kCycleSeconds gone, every caller needs a look.

In this test file, the plausibility test loops to 5 * kCycleSeconds and checks the position at 3 * kCycleSeconds + 0.1. Both become cycleStart(5) and cycleStart(3) + 0.1, so the "home at the start of cycle 3" expectation still lines up with the real cycle boundary. The new test needs std::max, so I am including the algorithm header.

The new test samples registerValue(kOutputs, t) every 20 ms over ten cycles, the way an I/O recording would. It checks three things for each bit. First, busy and in position are never set together. Second, there are at least 10 rises and 10 falls. Third, the longest steady stretch stays under 3.0 s, and that includes the stretch from the last edge to the end of the recording, because a long flat tail would otherwise go unnoticed. The steady time before the first edge is measured from zero, which also covers how the recording starts.